When the adapter runs out of memory while parsing the model or while encoding the parsed model as indented JSON, the allocation failure escapes as an exception. It is not reported like other errors. It should be logged as an ordinary error and followed by the usual quit path, the same way the state Load/Save and report-parsing code now handle it.

In Adapter::parse, parseFn is called on parsedModel and originSchema, and any returned error is logged with logutil::Error before quitFn(1) runs. Adapter::handleModel works the same way around jsonio::encodeIndented, logging "marshal parsed model error: %s" and then calling quitFn(1) and std::_Exit(1). Both calls allocate a lot, so a std::bad_alloc thrown inside them skips those error branches completely. I'll wrap each call in strfmt::catchOutOfMemory. Its test shows that it passes through the step's own MaybeError and turns bad_alloc into an error reading "cannot allocate memory". That keeps the existing branches and messages unchanged.

I considered one try/catch around the whole adapter run. I'm not doing that, because it would lose the per-step log message and the quit codes. The sdk Load/Save and the report parsing take the per-call approach, so I'm following them. The lambdas capture by reference. text lives in the enclosing scope and parsedModel is not a local of it, so that is fine. The helper already has its own tests. What still needs testing is that an out-of-memory failure in either step reaches quitFn(1) and produces the expected log line.